The CTC decode tests check syntax prefixes and unalignable confidences as long runs of near-identical EXPECT lines, one call per line. That makes the file long and hard to scan. It also means a failure points to a line number instead of saying which input broke. The wanted result is the same coverage written as compact tables of inputs and expected results, looped over. Each failure should name the offending text, and the whole/prefix flag where it applies. Other test files are being tightened the same way, so this one should match.

SyntaxListsAndPrefixes first checks that an empty string parses to an empty list. It then checks that "LLD," and "LxD" are rejected and parses "LLLDLDD,LLLDDDD". After that come seven separate fits_prefix assertions, each with its own text, whole flag and expected result. NoConfidencesForATextThatCannotAlign uses four assertions on two frames, and one of them is written as size() == 0u instead of empty() for no clear reason. When any of these fails, gtest reports only the line and the expression, so I have to count lines to work out which case it was.

I am turning the fits_prefix checks into a local struct array of text, whole and fits, and looping EXPECT_EQ over it while streaming c.text and c.whole. Keeping whole in the message matters because "ABC1D" appears twice with opposite flags and opposite outcomes. The three empty-confidence texts ("AAA", "B", "AA") collapse into one loop with the text streamed. The comments move into a single trailing note that "AA" needs a blank between repeats. The "A" case that yields one confidence stays as a separate EXPECT_EQ, since its expected value is different.

The empty-string parse check joins its result and the emptiness check with &&. That loses a little detail when it fails, but it keeps the file short. I am keeping the ASSERT_TRUE on the real syntax list so the loop never runs against a bad parse. The seven prefix cases and the four confidence cases must keep exactly the same inputs and expectations as now. The point is that the suite tests the same things, only more readably.